The file I/O layer has no way to ask an open file for its length, so code that needs the size cannot get it through the layer the tests control. A failure at that step therefore cannot be injected. I want the size query to go through the I/O layer, with the fault-injecting test double able to fail it.

FaultyFileIo is the test double for FileIo. It sits on ForwardingFileIo, and each step it overrides has two parts. The first is a value in the Fault enum. The second is its own call counter, which goes to failsNow to decide whether this call falls in the fault window. Open uses opens_, checkRegular uses checks_, and so on. The abstract interface is gaining a size query, backed by fstat in SystemFileIo and passed through by ForwardingFileIo. Without an override here, the test double would quietly forward every size call, and no test could exercise the error path.

I'm adding a FileSize fault value and a sizes_ counter, and the override follows the same pattern as checkRegular. If the fault fires, it sets errno to the injected error and returns -1 without touching the output. Otherwise it forwards the call. I could have folded size failures into CheckRegular, since both read file metadata. A separate value lets a test target the size query alone, and its own counter means the window counts only size calls. The new value goes after CheckRegular. Any test that loops over the enum probably needs a look. A test should set Fault::FileSize and check that the caller reports the injected errno.